A USPTO patent that is already in the output folder is logged as "Downloaded", as if it had just been fetched. The log should say the document was retrieved from cache and give its page count, so that users can tell reused files from new downloads.

Today uspto_download calls skeleton::cache_test. On a hit, that shows patR with " (USPTO) Retrieved from cache" on the status line and skips the fetch. r.result stays empty, so result_and_log fills in "Downloaded (" + page count + " )". The USPTO retriever should log a cache hit as a cache hit. Other retrievers now do this through the shared cached_document helper, which runs cache_test and on a hit sets r.result to cache_record of the document. I use that helper in place of writing the text here. I keep the outcome in a local `cached`, because the tail of the function needs it too.

That tail matters. Once the result text is set on a hit, the trailing status line "patR - " + r.result would repeat a cache message that is already on screen. So I show that line only when the document was not cached. "Done" still shows as before.

Tests should pin down three things. A cache hit logs "Retrieved from cache (" + page count + " )" with no extra status line. A miss still logs the download or failure result. A cancelled job still shows "Job cancelled" and logs nothing. keep_noted_failure now goes by failure_rank. I still need to check that it leaves a cache record alone; it probably does.